The Windows command line is split into parameters inside the platform layer, where the fake OS used by tests cannot reach it. I want that splitting to happen in tested code above the platform seam, so tests can check both Windows and POSIX behaviour.

Today os::ParameterList does two jobs on Windows. It converts GetCommandLineW to the ANSI code page without best fit, then calls CommandLineParameters, so the OS layer includes command_line.h. On POSIX it copies argv after the program name. The fake simply returns its stored Parameters. So no test covers Windows splitting through the real ParameterList path. I will have each platform hand over raw material in a TParameterSource: either the whole line, marked IsCommandLine, or the words. A new webvane::ParameterList in command_line.h then splits the line or passes the words through, and Convert calls that instead.

For edge cases: a failed conversion now leaves CommandLine empty instead of returning {}. I still need to confirm that CommandLineParameters gives no words for an empty line. The converted buffer ends in its terminator, so I assign from c_str(). The POSIX guard becomes ParameterCount > 1, which gives the same result as before. The fake gains an optional CommandLine. A test should show that words pass through unchanged, and that a whole line is split with the program name dropped.